The "菜单设置" (menu settings) entry in the form registry still opens only a placeholder. Nothing is there to configure menus. It should open a real, working menu-configuration child form, like "打印模板" and "功能定义" already do.

Right now RegisterFormClasses registers "TfrmMenuCfg" through RegisterPlaceholder under the caption "菜单设置" as a ChildForm. IsPlaceholderForm will probably report it as a stub, so the menu entry shows placeholder behaviour and no actual screen. The menu-configuration form class now exists, so the placeholder can give way to a real registration. I switch it to Register<TfrmMenuCfg>, with the same caption and ChildForm kind, and include its header next to the other form headers. This matches how TFrmPrintMode and TFrmRight are wired. The caption and form kind stay exactly the same, so menu text and window placement don't change.

The string "TfrmMenuCfg" is the lookup key, so I need to check that Register derives the class name from the type in a way that matches it exactly, including case. Otherwise menu lookups that used the placeholder name break. I should also confirm that the placeholder bookkeeping no longer lists TfrmMenuCfg. A test should check that creating the form by that class name returns a real TfrmMenuCfg instance, that IsPlaceholderForm("TfrmMenuCfg") returns false, and that the caption is still "菜单设置".